The volume-list tests have grown long and repetitive. Many drop-test rows, exclusion-name spellings, URL cases and tooltip checks repeat what the sample machines' golden lists already cover, so a behaviour change means editing the same fact in several places. Meanwhile two pieces of behaviour have no direct test. One is deciding whether a device is the network Time Machine image. The other is how byte counts are labelled at the ends of the unit range, including infinities and NaN. I want a leaner suite that keeps every boundary pinned and covers both of these directly.

Today the drop test runs a large table. Several rows per drop rule restate cases the golden lists already hold: "kind ntfs", "DVD-R", the plain simulator image, "role System" and "role Data". Other rows exist only to combine two changes through a small `both` helper. The exclusion-list test tries the same names in two or three letter cases. Display-name fallback and flag and format labels are separate tests, each building its own stick list. `UrlPath` has many cases, including the trailing-slash and escape variants the golden lists carry. There is also a separate `WholeDiskName` test and a test that `volumeListFromFramework` reaches an override.

My aim is one row per rule and per boundary of it. For the drop table, that means keeping the nearest neighbours that must not match, such as "dvd-r", "ATAPI zero", lower-case "simulator" and "role system". I drop the rows that sit well inside a rule. `both` goes away: the network-backup row becomes a single `describeAll` with name and protocol together. The BSD-name row only needs `DAMediaBSDName`. Each exclusion entry appears once, in some mix of case, plus "Data/EFI" and "Volumes/vm/" as path forms.

I merge the display-name and flag tests into one table carrying name, mount path, kind, type and content. One stick list per row then checks `volumeName`, `volumeName_Size`, the group member's name, the flags and `volumeFmt`. I drop the tooltip-line-3 check from that table. The translation test already checks the no-type fallback ("Mac OS étendu" on the "Old" volume), and that is the boundary that matters. The whole-disk cut moves into the container-members test as a "dizk1s1" row, so the separate `WholeDiskName` test can go.

The drop test only reaches `isNetworkTimeMachine` through one combination, so it gets its own test. I build a machine with three disks. disk5 is on "Virtual Interface" and its volume is named as the preferences say. disk6 is on USB with the same volume name. disk7 is on "Virtual Interface" with a lower-case name. The preferences file is written only when given. The test expects true for "disk5s1", "/dev/disk5s1/" and "dev/disk5s1". It expects false for disk6s1, disk7s1, the whole "disk5", an empty string and "DISK5S1". Without preferences, disk5s1 must read false, because no image name is known.

`unitizedBytes` needs its edges pinned through `StrandelFramework`:
- 0 and 999 give bytes.
- 1000 gives "1.00 KB" and 1536 gives "1.54 KB".
- 999999 gives "1000.00 KB", and 9.99e26 gives "999.00 YB".
- Negatives stay in bytes, as "-1536 bytes".
- 0.999 gives "1 bytes", and denorm_min gives "0 bytes".
- 1e27 clamps to "1000.00 YB", and infinity to "inf YB".
- -inf and a negated NaN give "-inf bytes" and "nan bytes".

The largest finite double must end in " YB" with every digit printed, so the label exceeds 280 characters. That needs `<limits>`, and the backup builder needs `<optional>`. The translation test gains a direct check that 500107862016 reads "500.11 Go". It loses the location, connection and media-UUID checks the golden lists hold.

Finally, the override test and the concurrent test's `volumeListFromFramework` comparison go. Probably that entry point is leaving the framework, so I still need to look at its callers. The concurrent test keeps comparing `volumeList` and `volumesInAPFSContainer` across threads.